Saving the renamed-files list as CSV or M3U currently builds the whole text in memory before a single byte reaches the disk. With very large lists this costs a lot of memory and time, and progress is reported for every row. The wanted outcome is a save that streams the text to the file as it is produced. The old file must stay intact if writing fails or the producer throws partway through.

Right now SaveCsv and SaveM3u call CsvText or M3uText. Each returns one std::string covering the entire list, which WriteOrThrow passes to WriteWholeFile. So the full output exists in memory before writing starts, and CsvText calls progress.Advance on every row, which probably costs more than the row itself. I am making WriteOrThrow take a producer callback that receives a TextOutput, and WriteWholeFile accepts the same callback. The writer can then hand text to the file in pieces of about 256 KiB while they are still in cache. It only tells progress once per flushed piece. Keeping a whole-string overload would just preserve the old cost, so the callers in this file switch to lambdas wrapping WriteCsv and WriteM3u.

The tricky part is failure. Once pieces are written, a throw from the producer or an I/O error must not leave a half-written target. The old file should remain whole, a replaced file should keep its mode, and nothing stray should be left behind. Tests should cover multi-piece output, mode preservation, a producer that throws after emitting "half", and the errors for a directory target and a missing parent. CSV quoting needs checking with CR/LF and embedded NUL bytes.